Ball skins are only looked for in the application folder. Once the application is installed, that folder is usually read-only, so users have nowhere of their own to put skins. Skins should also be picked up from the user's own data folder. Those skins should be listed ahead of the application folder's user skins. If both folders hold a skin with the same folder name, the user's copy should win and the application folder's copy should not be listed. Built-in skins stay as they are.

Today loadSkins builds the list from the default skin, then the built-in folder, then a single user folder from userFolder(), which is the app path plus kUserFolderName. In an installed setup that folder is probably not writable by the user. I want to add a list of folders. The first entry is SetsGeneral::userDataPath(kUserFolderName). The app folder comes after it, but only when the two paths differ after QDir::cleanPath, so that a portable setup, where they are the same, does not scan one folder twice. loadSkins then calls appendFolder for each folder in that order.

For shadowing, appendFolder can check whether any non-built-in entry already in the list has a main file whose parent directory has the same name as the current subfolder. If so, and the folder being scanned is not built-in, it skips the subfolder. The match is on the folder name, not the display name. That means "Night.Sky" hides only "Night.Sky", even though both would show as "Night". Built-in entries never shadow, because the existing behaviour lets user skins share names with built-in ones, and a test already covers that. Because the user's folder is scanned first, its entries come before the app folder's entries in the list.

The test should create "Night.Sky" and "apple" in the app folder, and "Night.Sky" and "zebra" in the user data folder. It should check that the order is shipped skins, then Night, zebra, apple. It should check that Night's mainPath points into the user's folder and that the last entry comes from the app path. It should also confirm that the user path lies outside the app path. cleanup has to remove the user data folder so tests do not leak files into each other.